Exact outline tracing can give rings whose simplified segments cross one another. This happens where two visible pixels, or two hidden ones, meet only at a corner. There the outline passes the same lattice point twice, or two rings touch at it. Simplification only checks that every row keeps its crossing, so a long segment can cut across the other part of the outline at that point. The filled region stays correct, but consumers that expect non-crossing rings break. Rings may touch at such a point, but they must never cross, and the vertex savings should stay.

Today `SegmentScan` follows a run from a kept corner. It narrows an interval of slopes: for each row the run meets, the slope must be above `(offset - 1)/d` (exclusive) and at most `offset/d` (inclusive). `Tighten` marks the segment infeasible once `low_` is no longer below `high_`. This keeps every row's crossing, so the region is unchanged. Between rows, though, the segment is free to go anywhere. Mostly that is harmless, because the pixels beside the run are fixed by the run itself. At a saddle it is not. The pixel diagonally across the turn belongs to another stretch of the outline, either the same ring coming back or a neighbouring ring, and a segment that cuts the corner on the outside of the turn crosses it.

The simplifier only gets bare corners, so it cannot tell which corners are saddles. The tracer already knows this when it walks the pixels, so I want `TraceBoundaryRings` to return a ring that carries a per-corner saddle flag next to the corners. `SimplifyRing`, `SegmentFits`, `GreedySegments` and `AtLeastFour` then take that ring. `JoinStraightRuns` and `AnyStraight` can keep working on the plain corners. `TraceExactOutlines` and the tests that call the tracer must switch to `.corners`, and the header comment should say the segment keeps to the inside of the turn at a saddle.

The rule at a saddle k is a slope bound at k's row, distance d from the start and offset `k.X - P.X`. The inside of the turn is the side of whichever neighbour, before or after, lies level with k. If the inside is to the right, the slope must be at least `offset/d`; if to the left, at most that. Both bounds are inclusive, because passing exactly through the saddle only touches the other part, and touching is allowed. That mix of an exclusive low from rows and an inclusive low from saddles is why a bare pair of fractions no longer fits. I need a small range type whose ends each know whether they are open. A tightening at the same value should keep the open end, and the range is empty when high is below low, or when the two are equal and not both closed. That needs an `operator==` on `Fraction`. The cross-multiplication is fine because every d is positive.

I considered forcing every saddle to be a kept corner. That is simpler, but it gives up vertices on blob-like masks where the vertex-count test expects savings. A global crossing check per candidate segment would ruin the linear cost. A per-segment bound fits the existing greedy scan.

The edge cases are as follows. A saddle is checked when the scan extends past it, so the starting corner and the final endpoint are not constrained; the segment starts or ends there anyway. A saddle on the start's own row has d of zero. There the segment passes at the start itself, so I only mark the scan infeasible if the start lies on the outside side of the saddle. Because a saddle can empty the range on a horizontal edge, `Extend` must report feasibility after horizontal edges too, not just return true, and `EndFits` must also reject an empty range.

For tests, the exact-ring checks should count proper crossings between all output segments and expect none. Segments that only touch at a vertex do not count. The tracer test should pin the saddle flags: a diagonal pair of visible pixels gives one ring marked twice at the shared point, and two hidden pixels meeting diagonally give two holes, each marked once where they touch.